The test sources are still wrapped to an older, narrower line width, while the project's formatting settings now allow wider lines. Many calls, such as the screen waits, the parameterised suite instantiations and the brace-initialised file lists, are broken across several lines for no reason and no longer match what the formatter produces. Every new edit then brings unrelated reformatting into review. Bring this test file in line with the current width so the formatter leaves it alone. No test may change in what it checks, names or expects.

This file holds the start-up and menu tests: the first-run check that counts two bells and expects the default option files, the cut-short USERCFG.TGM question with its parameterised answers, the unreadable-options case, the usable-folder cases and the lost-options error box. None of that logic is wrong. What is out of date is the layout. Calls like `wait_for_screen(terminal, main_menu_screen(COLOUR, 0), Rendition::COLOURS, "...")` are split over two lines, the `UsableFolderTest` instantiation puts its lambda over three lines, and `others_may_run` splits its for-loop header. All of this fits a narrower limit than the one the formatter now applies.

The cause is probably a wider column limit in the shared formatting settings. The files that change alongside this one show the same pattern. The helper that counts UTF-8 cells folds its lambda onto one line, and the menu screen's title constants join their declarations. So the right move is to rerun the formatter over this file as it stands and accept its output. I do not want to hand-tune lines. A hand layout would drift from the tool again and undo the point, which is that running the formatter on a clean tree changes nothing.

I considered reflowing only the lines I touch next, but that leaves the file half in one style and half in the other. Each later edit would then carry formatting noise, which is the exact problem. Another option is to fence regions off from the formatter. That is worse, because nothing here needs a special layout. The lambdas and initialiser lists read fine at the wider width.

The edge cases are places where joining lines could change meaning or readability, and I have to check them. String literals must stay byte-for-byte the same. The long message "No contest-program configuration files (*.TGM) found! Creating CT.TGM with the" stays one literal, as do the error texts "Error opening file USERCFG.TGM!" and "Error reading file USERCFG.TGM!". The `Answer` and `UsableFolder` values have to keep their order and fields, because the test names come from `info.param.name` and reordering would rename tests. The "CutShort" lambda, which resizes the file to `GLOBAL_OPTIONS_SIZE - 1`, still needs its own line. The formatter keeps it multi-line because its body does not fit beside the other arguments. That is fine. The `shows_error_box` return expression joins into one line but keeps its operators: `text_at(36, 10, 8)` against " ERROR! " and the message at column 16, row 11.

Beyond this file, the test helpers and the terminal-session tests need the same treatment in the same step, so the whole tree matches the formatter at once. Any other sources not yet reformatted still need a look. Nothing outside formatting should move: no includes, no identifiers, no comment text. The comments above `others_may_run` and `LostOptions` already fit and stay as they are.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and reports the same set of test names. That covers `CutShortOptionsTest` with its six answers, `UsableFolderTest` with its two folders and `LostOptionsTest` with "Deleted" and "CutShort". All should pass as before, with the same bell counts and screen expectations. I also expect that running the formatter over the file again changes nothing.